In a multi-stage pick, such as "5 of 1-69, then 1 of 1-26", balls from earlier stages can stay in the drum when a later stage begins, and the later stage can pick one of them. The second stage can then give 47, which breaks the rule the user wrote. Each stage should pick only numbers from its own set. Any other balls may keep rolling in the drum. Rules should keep a way to allow the old behaviour, where any ball in the drum can be picked.

Today StartStage only sets up stageAvailable_, which controls which numbers the ball server feeds into the drum. It does not touch balls already rolling there. FindBallNearBottom takes any active ball that is not held, and AnyBallInPlay counts any active ball. So a leftover ball from stage one can win the nearest-bottom test in stage two. Apart already exists, but it clears earlier balls out of the drum. I want those balls to stay and simply not be picked. So I am adding a per-number mask, notOfStage_, which StartStage fills from the stage's `in` set when ownBalls is on and clears otherwise. FindBallNearBottom skips masked balls. AnyBallInPlay ignores them too, because otherwise a stage could wait forever on balls it can never take. Reset clears the mask.

The rule needs an OwnBalls field that is on by default. StartSequence passes it through, and Clone copies it. In the ini it is stored as "n.ownballs" only where it is off, or where the key already exists. A machine test should pin down that with OwnBalls on, the sixth pick always falls in 1-26 across seeds, and that with it off some seed gives a number outside that range. A storage test should cover the missing-key default and the round trip.